Importing large OBJ files is slow. The reader walks the entire text on one thread, then lays out a position, normal and texture coordinate for every triangle corner before welding them into indexed vertices. On big scans and CAD exports this wastes both time and memory. Loading should use the available processor threads, and the weld should not need the per-corner copies. The result has to stay exactly as it is today, bit for bit: the same surfaces, names, vertices and indices, whatever the thread count. Users compare conversions and expect identical output on every machine.

Today the reader in load steps through the text line by line. It appends "v", "vn" and "vt" records to the lists, and read_face fan-triangulates each "f" line into the last surface, resolving negative indices against the list sizes as they stand at that line. "g" and "usemtl" lines start or rename a surface. read_floats briefly writes a NUL after each token so that String::atof stops there. After that, build allocates per-corner vertex, normal and texcoord arrays for each surface, flips v, and calls createIndices to weld them. Both stages are serial, and the per-corner arrays cost a lot of memory on large meshes.

My plan is to split the text into stretches. Each one starts at a line start and ends just after a '\n' found by memchr from an equal cut. I keep only as many stretches as fit at least MinChunkBytes each, and never more than Parallel::getThreads(). A line never straddles two stretches, so each stretch sees exactly the lines that one pass would. The catch is relative face indices, which depend on how many records come before the line. To handle that, a first parallel pass only counts the v/vn/vt records in each stretch, and a serial prefix sum gives each stretch its bases. The second parallel pass parses records and faces, resolving indices against base plus local count. Group and material lines cannot open surfaces from a worker thread, so I record them with the corner count at which they occur. The serial merge then appends the lists in order, replays the corners between names through add_corners, and at each name applies the same rule as before: start a new surface only if the current one has vertices. The result is the same surfaces as the old loop.

Because the threads share the text, read_floats can no longer write into it. I switch to a bounded String::atof(token, end) and make the parse routines static and read-only. Splitting per line with for_lines has to skip the same whitespace as before. Skipping '\n', '\r', space and tab before calling read_line should match what skip_spaces did, but I should check skip_spaces to confirm it treats exactly these characters the same way. The text now ends at its first NUL, as the old loop did, because I measure it with strlen. Record totals are checked against INT32_MAX / 2 before the second pass uses the bases. A file smaller than MinChunkBytes gives a single stretch, and an empty file gives none; the surface list still starts with its basename surface.

For the weld I could parallelise createIndices over per-corner arrays, but the memory cost would remain. Instead, a new Mesh::weldCorners takes the lists plus a ListCorner index triple for each corner and promises exactly what createIndices would produce. To make the missing cases fit that model, I append the default normal (0, 0, 1) to normals, and a (0, 0) texcoord when texcoords exist, then point corners without data at these extra entries. The v flip is applied to the list once. There is one subtle difference. Before, normals were only written when the file had any. Now create_normals runs first when there are none, so normals is non-empty anyway, but I want to confirm that this always held in the old code as well. Once welding happens per surface, build only has to call createBounds.

Tests should pin down bit-exact equality of the bounded atof against atof on a truncated copy, including NULs inside the range and edge cases such as overflow, exponent stubs and long mantissas. For the loader, I want the same mesh at thread counts of 1 and many, using Parallel::setThreads. That needs files larger than a few stretches, with negative indices that cross stretch boundaries, names right at a boundary, names before any face, and CRLF endings. The output should also match what createIndices gives on the per-corner layout.